Each search-map build for a side first copies the sight and radar of every troop, base and building slot into a shared scratch array. For buildings it fills the whole table, empty slots included, even though the building list ends at the first empty record. The plain rebuild that the cover check compares against reads from that same array, so a mistake in gathering the marks shows up in both and the check never reports it. I want each build to do only the work it needs, and the check to work its answer out from the troop, base and building tables by itself.

Today `search_map_build` calls `marks_collect`, which writes all `SLOT_COUNT` entries of the global `marks_now`. Troops and bases get two slots each through `object_marks`. Buildings get one slot for each of the `TOWN_COUNT` records, and a `listed` flag blanks every record after the first one whose code is 0. The build then runs a diff loop that compares `c.marks[s]` with `marks_now[s]` using the defaulted `operator==`, removes the old mark, applies the new one through `mark_apply`, and stores it. `cover_plain`, the reference used when `search_cover_verify` is set, reads the same `marks_now` and ORs each disc in through `hex_disc_rows`.

This gives two problems. The first is waste: every build writes the full array and then reads it back, including all the building slots past the end of the list. The second is that the check is weak. The incremental path and the reference share one collection step, so an error in the gating conditions, an off-map case, a night radius or the radar clamp goes into both sides and `search_cover_mismatches` stays at zero.

My plan is to drop `marks_now` and compute each slot's mark at the point where it is compared. A small helper object holds the side's cover, `night` and the two bits. It has a `slot_set` that does the current compare-remove-apply-store step for one slot, and an `object_set` that builds the sight mark and the optional radar mark for one troop or base. For the comparison I'll use `std::bit_cast` to `uint32_t` in place of the defaulted `==`. The `static_assert` already pins `cover_mark` at 4 bytes, so the bit comparison is valid, and the one-word compare is cheap. I rejected keeping the scratch array and only shortening the building loop, because that leaves the shared input that makes the check weak.

Buildings need care. The building loop should stop at the first empty record, but slots the previous build marked beyond the new end must still lose their marks. So `side_cover` will record how far the last build got, as `towns_end`. After the loop I clear slots from the new end up to the old one. When the list grows, the loop itself covers the new slots. Slots past both ends are already empty. The full reset in the `!c.built || c.lists != lists` branch clears every mark, so it must also set `towns_end` to 0. An owned building off the map gives an empty mark, as it does now.

`cover_plain` will take `night` and walk the three tables itself with the same gating, ending the building walk at the first empty record. It will apply sight and the clamped radar with `hex_ring_walk` instead of going through marks. A walk over single hexes is a different route from the discs the incremental side applies, which gives the check some independence. I still need to confirm that `hex_ring_walk` covers the same hexes as `hex_disc_rows` when `lists` is false, or the check will report mismatches where there are none.

Tests should run several builds with verification on and expect no mismatches. They should cover: a building list that grows and then shrinks because an empty record moves earlier; a unit moving off the map and back; a radar radius at and above `RADAR_RADIUS_MAX`; a switch between night and day; and a side losing a building to `TOWN_OUT`. They should also check that a change in ring-list availability forces a clean rebuild with `towns_end` reset.